When the profile database is locked by another program or a reader, opening it always waits the same fixed time before giving up. That one wait is used for the first open when the profile store starts up and again for every later attempt to reopen it, for example when a save needs a writable database. We want the time spent waiting to open to suit the situation, first attempt or later retry. Once the database is open, saves should still wait briefly for a lock as they do now.

Today the `SqliteStore` constructor calls `sqlite3_busy_timeout(s.db, 1000)` right after opening, before `checkReadable` runs. The same one-second limit covers probing the file when it is locked and every later statement. `ProfileStore` builds a `SqliteStore` in two places: `openReader`, with readOnly true, and `ensureWritable`. So the first open at construction and any later reopen from the save path wait exactly alike. A lock held by another program can make the first open fail quickly, or make a later retry stall the caller for the full second. Neither case can be tuned on its own.

I want the constructor to take the open wait as a parameter, `openWaitMs`, and use it only for the opening phase. That phase ends once `checkReadable` returns `State::Open`. After that I reset the busy timeout to 1000, so writes on an open store keep today's wait for a reader to let go. I choose a parameter over a second constant inside `SqliteStore` because only `ProfileStore` knows whether this is its first attempt. To track that, I add an `attempted_` flag. I set it at the end of the `ProfileStore` constructor on both exits: the early return after `openReader` in the read-only fallback, and the normal path after `ensureWritable`. A helper `openWaitMs()` can then choose the value. The exact numbers, and which case gets the longer wait, still need settling in that helper and the header. Both call sites must pass it.

Edge cases: when `checkReadable` fails, the store closes and the post-open reset never happens, which is fine. When a reader is already cached, `openReader` returns early and never opens again. A test should hold a lock on the file. It should then check that construction and a later `ensureWritable` each give up after roughly their own wait, and that a save on an open store still waits about a second.